In the main window, clicking a quantity button does nothing, and the toolbar's Help button does nothing either. The toolbar shows text with no icons, can be dragged loose, and does not span the window. What is wanted: each quantity button opens a new conversion window for that quantity, numbered and titled with the quantity's name, and ready to use. Help should bring up the About window. The toolbar should show icons, stay fixed, and run across the full top of the window. Without these the program cannot convert anything from its main screen.

Form1 already builds one QPushButton per quantity in buildTabButtons, but nothing connects to their clicks. Toolbar1_ButtonClick handles image 2 by raising the settings window and sends everything else to the default case, so Help (image 3) is dropped. The toolbar actions carry only Latin-1 text. Form2 now has real controls, Form_Load, Converts and the Cmd1x/F2x fields, so the main window only has to open it.

I will connect each button's clicked signal to a lambda that captures its index k and calls a new public Command1_Click(k). I am not routing the clicks through a QButtonGroup or a signal mapper, because a direct member call is easier to reach from tests. The conversion window tests call main().Command1_Click(k) and then read app.conversionWindows().back(). That means Command1_Click must register the new Form2 with m_app, so Application probably needs registerConversionWindow and conversionWindows, which I still need to check. The order inside Command1_Click matters, because Form2's header says the opener sets Cmd1x and F2x, runs Form_Load, sets the caption and shows the window. So I set Cmd1x from k, increment s.WindowCount into F2x, call Form_Load, and take the title from s.tables.CommandItems(q.command, q.tab).Name, using the quantity that convert::quantityOfButton(k) gives back. After that I clear s.ConvertLock so Converts can run, then show, raise and activate the window.

WindowCount is a std::int16_t. I compute the increment in int and cast it back, so after 32767 it wraps to negative values rather than overflowing. The numbers stay distinct for a long while after that, and a comment will note this. Each Form2 is heap-allocated with no parent. Who deletes it probably depends on how Application holds registered windows, and I need to check that.

For Help I add case 3, which shows, raises and activates m_app.about(), following the existing settings branch. The button table gains a QIcon member taken from ui::icons, so the new ui/icons.h include is needed. The toolbar is made non-movable with 20×20 icons. A resizeEvent override stretches Toolbar1 across the full width at kToolbarHeightTw and then calls ui::Window::resizeEvent. That needs a declaration in the header, and Command1_Click has to be public there too.

Tests should check that clicking a quantity button opens a visible Form2 with the quantity's name as its title. Its Cmd1x must equal k and its F2x must count up with each window opened. After opening, ConvertLock must be 0, so the rows are filled when Form_Activate runs. Help should make the About window visible. The toolbar's width should follow the main window's width.